Several hooks are named as though only tests may call them: the log-path override, the random-source override, and the popup controller's "answer now" and "fire auto-dismiss now" calls. The benchmarks and harness programs depend on them too. Rename them to describe what they do, so these legitimate callers don't look like they are misusing test-only API.

Today LogFile::setPathForTesting, Random::setSourceForTesting, PopupWindowController::answerForTesting and fireAutoDismissForTesting each already do one plain thing. One points the log at another file, with an empty path restoring the default. One swaps the random source, with nullptr returning to the operating system's. One reports a quality the way the shown view would. One stops the dismiss timer and posts the time-out straight away. The harness program I'm editing calls three of them from its main and popup loop, and the benchmarks call the log and random ones, so the "ForTesting" suffix is simply wrong about who uses them. I could guard them behind a test-only build flag instead, but the harness and benchmarks need them in ordinary builds.

So I'll rename them to setPath, setSource, answerShownCard and fireAutoDismissNow and leave behaviour untouched. The headers, definitions, the header comment for the log path, and every caller have to move together: this harness, the benchmarks, the log and soak tests, the session tests, LogCapture and ScopedRandom. I'll grep for any "ForTesting" leftovers. The existing tests cover the behaviour, so a clean build with them passing is enough.